Writes to the INI settings files can stall. When another program, such as an editor saving in place, has changed a file moments ago, or when the file's times run ahead of our clock (a share whose server is fast), a write sleeps until the file settles. Every key written also replaces the whole file on its own. Writes should never wait. A write that meets a file still being written should be held back while reads already see it. It should go in later on the file as it stands then. A group of key changes should be one replacement, and none if nothing changes.

Today the INI code has its own clock layer. `TIniFileClocks` reads the wall clock to compare with file times and the steady clock to measure waits. Its `Pause` calls `std::this_thread::sleep_for` while a write waits for a recently changed file to settle. Readings that lose keys, such as an emptied file, a cut file or a file gone, count only once they have stayed that way for a while on the steady clock. So that tests don't really sleep, `TIniFileTestClock` installs itself globally and offers `Advance` and `MoveWallClock`. Nearly every test in this file, and the settings snapshot tests, create one and push it forward.

The cost is in production, not in the tests. A write on the window's thread, or the automatic save writing INDEX, can sit in a sleep because an editor touched the file or because a share's clock runs ahead. Each `WriteInteger` is also its own replacement of the file, so a group of settings means many rewrites. Any of them can hit the editor half-way through a save.

I want to stop measuring time ourselves and judge from the file's own modification time. A file whose time is within two steps of the clock, or ahead of it, is being written. A file older than that is at rest. A write that meets a file being written is put off, not waited for. The reads answer as if it had been made, and it goes in with the next write that finds the file at rest, as one replacement. It has to be run again on the file as it is then, so an editor's concurrent change (other=x becoming other=y) survives next to our k, new and z. When a caller says there is no later write to carry it, it fails with `EIniFileException` carrying EAGAIN. It must not report success and quietly drop the change. A shorter steady-clock wait, or a retry thread, would still stall or add machinery, and tests would still need a fake clock. With file times alone, a test sets the time an hour back or ahead and the outcome is the same however slow the machine is.

The edge cases change with this. A removed file now keeps the reads where they were, because an editor may be about to create it again. A file the user writes afresh counts at once, and our own write on a missing file creates it. So in the snapshot test the "removed" row becomes "emptied". The `Exists()` check per row probably no longer fits, since the emptied file still exists. A key-losing change is held until its time shows it at rest, not for two seconds of steady clock. Setting the time "just now" means an hour ahead, which keeps that row deterministic. The reading has to hold its bytes so that a copy read within a timestamp tick can be compared byte for byte. That is why `TIniFileContent` gains `Bytes` and drops the per-key `Raw`.

Besides removing the clock layer and `<thread>`, grouped writes need an `Update` taking an edit object that writes, deletes and can tell whether the file existed. It returns whether it went in now. The test support needs a `WriteTextFile` that returns the path and dates the file an hour back, plus `SetModifiedTime` and a counter of replacements. The settings snapshot tests elsewhere move from clocks to file times in the same way.

The tests should pin down several things. An unchanged file at rest is opened once and then only stat'ed. A change in place of the same size shows at once. For files 60 s and 3600 s ahead, nothing is written into the file, reads see the put-off values, and the last write is refused with EAGAIN. Once the editor finishes, one replacement carries everything onto its version. And 35 writes plus a delete in one `Update` make one replacement, while repeating values already held makes none.